When a process that added its own layer to the shared simulated-Mac state ends, each reader quietly drops that layer from its cached copy. The file itself still holds the layer, so other processes are never woken. What remains is also not rearranged: a display going back to its own size does not push its neighbours. Watchers of the state's folder are also woken for nothing, by the lock file and by unrelated files in $XDG_RUNTIME_DIR. Every process should see the same settled arrangement, and be woken exactly when it changes.

Today `currentUnlocked` calls `state.dropEndedProcesses()` in two places. One is on the cached path, when `processes_.anyEnded()` says a process went. The other is after reading and decoding the file. Either way the result only goes into `keep`, and the file is untouched. Each process therefore decides for itself when a layer is gone. Nothing on disk changes, so a process watching the file or its folder gets no event. Nobody completes what is left either: whatever the window server would do once a display is freed, such as restoring its size and shifting neighbours, never happens.

I want two things at the moment layers drop. The first is a hook, set by the owner, that receives the state with the ended layers and the state without them and adjusts the latter. The state-file class knows nothing about display arrangement, so a callback is the right seam. The simulated Mac supplies it through `setSettle`, from its settling logic. Because a cached state built before the hook existed would be unsettled, `setSettle` also calls `forget`. The second is that a read which dropped something writes the result back under the file lock. Then there is one settled truth on disk and every watcher is woken. Settling separately in each process without writing would let processes diverge, since each would stamp its changes with its own `now`.

The awkward part is re-entry. The write goes through the same path as `update`: take the lock, read with `currentUnlocked`, change, write. That inner read can itself drop layers. So I split `update` into a const `replace`, guarded by an `updating_` flag restored on exit, and only `current` writes, and only when not updating. The re-read under the lock recomputes `unwrittenDrop_`. If another process has already written the drop, the flag goes false and the lambda in `writeDropped` declines to write. On the cached path the flag only ever turns true and is never cleared there. `forget` clears it once a write happens. `current` reads again after writing so it returns the freshly stored state. This means `mutex_` is taken twice on one thread, so I still need to check that it permits that.

If the file cannot be written, `writeDropped` catches `FileError` and clears the flag. The attempt is made once per state read. The file keeps its layers, and this process still serves the settled state it computed. When an `update` call's change returns false, nothing is written, and the pending drop waits for the next `current`.

Wakeups need two fixes. The lock file is opened read-write, so each close counts as a close-after-write for an inotify-style watch. `flock` works on a read-only descriptor, so `O_RDONLY` is enough. Under `$XDG_RUNTIME_DIR` the state moves into its own folder, named `lumenta-simulated-mac`, as `state.json`. Watching that folder then sees only the state and its lock. The existing code already creates parent directories when the lock file is made, which should cover the new folder. The header comment on `defaultPath` needs updating too.

Tests should cover several things. Two objects on one path, where a layer's process ends: after a read, the file no longer holds the layer and carries the settled changes, and the other object sees the same state. An unwritable file still yields the settled state to the reader. A read inside `update` does not write on its own, so there is one write per update. Opening and closing the lock produces no write-close event. `defaultPath` with `XDG_RUNTIME_DIR` set returns the new folder-and-file path.